The "a frame allocates nothing" test for the demo level counts allocations on the first frame after entering the level. That frame falls inside the level's opening fly-by, before the player's surroundings have come into view. The count should cover a steady frame of play, so the test measures the game's own per-frame allocations rather than one-time start-up work.

Today the test calls CStartedGame::EnterLevel("demo") and counts allocations on the very next CStartedGame::Frame(). The demo now opens with a fly-by of a second and a half. Only after it do the frames bring the player's surroundings into view for the first time, and the GL driver may build code of its own on those frames. That first-time work would land in, or just ahead of, whatever frame gets counted. So the measured frame is not typical, and the expected count of zero is not a fair test. The other harnesses already wait longer for the fly-by. Their camera settle times go from 1500 ms to 2500 ms.

I want this test to keep running the real demo with its events, so writing an empty event list is out. I also rule out counting a fixed number of frames, because the fly-by is measured in time and frame rate varies. Instead I run frames in a loop until std::chrono::steady_clock passes two seconds after entry. That clears the 1.5 s fly-by with some margin, and it needs <chrono>. The check on the main menu stays as it is. The demo check should still expect exactly zero allocations on the frame after the loop.